MessageStyleOf builds a default MessageStyle and then overwrites each field in three near-identical if blocks. What a missing or out-of-range digit means is left to the struct's defaults and never stated. I want the function shorter, with that fallback stated where it is used, and every result unchanged.

Today MessageStyleOf starts from a default-constructed MessageStyle. It overwrites buttons with the digit at position 0 (limit 5), icon with (d + 1) * 16 from position 1 (limit 3), and default_button with the digit at position 2 (limit 3), each only when DigitAt returns a non-negative value. The fallback comes from whatever MessageStyle's member initializers say, probably zero for all three. I plan to return a braced initializer directly. I will clamp buttons and default_button with std::max(…, 0), which needs <algorithm>, and leave icon as (d + 1) * 16, so a -1 reads as 0.

This rests on three things I must check. DigitAt must return exactly -1, not just any negative, when the digit is missing or over the limit; otherwise icon would come out negative. MessageStyle's defaults must really be zero for all three fields. And its member order must be buttons, icon, default_button, so the aggregate initializer fills the right fields. A test should pin an empty string giving all zeros, an out-of-range digit at each position, and icon digits 0 to 3 mapping to 16, 32, 48 and 64.